Faulting in the first prediction's scratch memory at load is too slow. The preparation thread populates that block with a single call on one core, and for a convolution front the block can run to tens of megabytes. While that call runs, every node's preparation waits behind it, and the first nodes to run hit pages it has not reached yet. The scratch pages should be faulted in across all the cores of the preparation's pool, the way the arena already is. This memory must still never be written to, because the first prediction may already be writing there.

Today `faultInParallel` rounds the range to whole pages and splits it into 2 MB blocks over the calling thread's pool with `parallelFor`. Each block is populated with `MADV_POPULATE_WRITE`, and where that call fails or the constant is not defined, each page's own first byte is written back into it. `faultInBeside` works differently. It rounds to pages itself and issues one `madvise(MADV_POPULATE_WRITE)` over the whole range on the calling thread, and it does nothing where the constant is missing. In `Preparation::run` it is called before the pool is even built, so one core walks the whole scratch block while the nodes' preparation waits.

The fix is to give `faultInBeside` the same block-wise parallel split. I do not want a second copy of the rounding and chunking code. I will pull the loop out of `faultInParallel` into a template, `forEachBlockInParallel`, that takes a per-block callback receiving lo, hi and the page size. The `madvise` call moves into a small `populateWrite` helper that returns false when the call fails or is unavailable. `faultInParallel` keeps its fallback of writing a byte into each page after a false result. `faultInBeside` drops the result and never touches the contents. That is the whole point of it, and a comment should say so, so nobody later "unifies" the fallback in. I could have given `faultInParallel` a flag instead, but a fallback the callers must opt out of is easier to get wrong than two short lambdas. The template lives in an anonymous namespace. The public functions keep `noexcept`, and the template itself is not marked, because `parallelFor` can probably throw on thread creation. That needs a look: an exception escaping a `noexcept` function terminates the process.

The caller has to change too. In `run()`, `faultInBeside` now goes after the `ThreadPool::Binding` inside the try, so it runs on the preparation's own pool and not the process's. A `faultedIn` flag covers the case where building the pool throws. In that case the call runs after the catch on the lone thread, so the pages are still faulted in. If the failure comes after `faultedIn` is set, the work is not repeated. The header comment loses "on one thread", and the comments on `scratchPages` and in `prepareFirstContext` should say "threads".

Edge cases: null data or zero bytes return early, as before. The ends are rounded to pages and each chunk is clamped to [begin, end), so partial blocks at either end are handled, and an empty chunk is skipped. Without `MADV_POPULATE_WRITE`, `faultInBeside` still faults nothing in and writes nothing. A test should check that `faultInBeside` leaves the contents of a buffer unchanged while pages become resident. It should also check that `faultInParallel` still faults everything in when populate is unavailable, and that unaligned starts and lengths that are not a multiple of the block size are covered fully.